Several test files in the dynamic-network and learning test suites have lines that run past the project's column limit. Examples are long ternary initialisations, one-line for loops whose body is a long ASSERT_EQ, and SetDefinitionDoubles calls holding long probability tables. These files do not match what the formatter produces, so any formatting check flags them and later edits bring in noisy unrelated hunks. The wanted outcome is for these tests to be reformatted to the standard style. No assertion, value or behaviour may change.

In the umbrella-world test, the forward pass assigns `prior` with a single long conditional expression. The backward pass accumulates `backward[t][r]` inside a one-line for loop. In the order-two test, a range-for over `tables` carries its ASSERT_EQ on the same line as the loop header. Each of these runs past the line width the other reformatted test files now respect.

I am re-wrapping only what the formatter would re-wrap. The `prior` ternary moves to its own indented continuation line after the `=`. The two loop bodies go onto the next line, still without braces. Adding braces or splitting the expressions into temporaries would also shorten the lines. I am not doing that because it changes the token stream, which is more than a style pass should do. Keeping the statements identical means the arithmetic in the forward/backward reference computation and the hand-built tables stay exactly as they are.

The same treatment goes to the related test files: the noisy-MAX EM tests, the node-type-change test, the XML dynamic round-trip, and the temporal-extension tests. That includes re-aligning trailing comments and breaking streamed `<<` messages. Nothing new needs a test. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.